When a layout has several large cells, each one is written on all threads in parts, and every such cell starts with fresh part buffers. The buffers reused while writing one large cell are freed when that cell ends, and the next large cell has to grow its buffers from nothing again. Layouts made of many big cells therefore keep allocating and faulting in memory they just released. Part buffers should carry over from one large cell to the next. The output must stay byte-identical, and the memory should not stay held once the large cells are done.

Today `WriteCells` splits each cell with `SplitCell`. A cell with at least `2 * thread_count_` parts goes to `WriteCellInParts`, and the rest are collected into `whole`. Inside `WriteCellInParts`, `spare` is a local vector. It collects buffers the file has taken, and a worker picking up a new part takes one from it so its encoder does not start empty. Because `spare` dies with the call, the next large cell begins with none. Also, when a worker sees `failed` or `next >= parts.size()` and returns, its encoder's buffer simply goes away with it. So even inside one cell, the last buffer each worker holds is lost.

I want `spare` owned by `WriteCells` and passed by reference into `WriteCellInParts`. I'll update the declaration, and its comment should say why the vector lives across cells. I considered making it a member of the writer, but then it would outlive the write and keep memory around for nothing. A local in `WriteCells` has exactly the lifetime I want. After the large-cell loop I reset it with `spare = std::vector<std::string>()` rather than `clear()`, so the capacity of the outer vector and all the strings is really released before `WriteCellsOnThreads` or the single encoder handle the small cells.

In the worker's exit branch I return the encoder's buffer to `spare` while still holding the mutex, after clearing it so no stale bytes travel. I only keep buffers whose capacity is at least `kPartBytes`, so small ones don't clutter the pool. The same return happens when `failed` is set. That's harmless because `WriteCells` then returns false and the vector is dropped anyway. I still need to check where the file-taking path pushes into `spare` and that it clears contents the same way, since reused strings must never leak old bytes into a later cell.

A test should write a layout with two or more cells large enough to be split, and compare the output byte for byte with a one-thread write. It should include a case where cells differ in size, so a reused buffer that was not cleared would show up as corruption. A failure in a later large cell should still return false with every worker joined.